When a jar holds many classes, nothing in the class list says which of them break the rules of the class-file format. The only way to find out is to open each class and read the Problems view. A background check over every class should be able to flag the offending lines in the list with a warning icon and a tool tip pointing to View > Problems. The flags should stay on lines that are filtered out and later shown again, and should go away when a new set of names replaces the list. The check also needs to walk every line, shown or not, by name.

The list model today holds every name in a ClassNameFilter (m_all) and the shown subset as positions (m_shown). data() answers only the display text and a fixed SizeHintRole, so a line has no way to carry an icon or a tip. A checking pass (ClassCheckRun) walks positions 0 to totalCount() and reports names that fail to load or that checkClass flags. The list therefore needs three things: a way to turn a position into a name, a way to mark a name, and a way to ask whether a row is marked.

I keep the marks by position in a std::vector<bool> rather than by row or by name. Rows change whenever the filter changes. A position in m_all stays fixed until setNames replaces everything, so the mark survives filtering, and data() only has to index the vector with positionAt(row). The vector stays empty until the first mark, so lists that are never checked pay nothing for it. setNames clears it, which gives "until the lines are replaced". The existing std::set<std::string> member also called m_marked still needs a look, since the two cannot share a name.

To find a name's position I run a binary search over m_all.name(i). The comment says the names are kept in byte order, so std::string's operator< matches that order. If the name is missing I return without marking. If it is found, I resize the vector, set the bit, and emit dataChanged for Decoration and ToolTip roles, but only when rowOf gives a row of zero or more, because a filtered-out line has no row to repaint. The icon comes from style()->standardIcon(SP_MessageBoxWarning) and is passed in from CJClassList, since the model has no style of its own. nameAtPosition returns "" past total(), and isMarked(row) checks the row bounds before it maps the row.

Tests should pin down several cases. Marking a hidden line shows the icon once the filter reveals it. A name not in the list marks nothing. Replacing the names clears every mark. The tool tip text on a marked row is exact. nameAtPosition walks all lines in order and returns "" at the end.